Several tool test files each declare their own copies of the sample book paths and the sample password, and the password even goes by two different names, kPassword and kSamplePassword. These should be defined once and shared, so that the sample locations and password cannot drift apart between test files.

Today this protect-command test defines kProtectedSample from TAMISKO_SAMPLES_DIR plus "/household-2021-2023-protected.tmk", and kSamplePassword as "δοκιμή", inside its anonymous namespace. The import, safety, general tool and one other test file repeat the same paths. The import, safety and general tool files also define the same password, calling it kPassword. If a sample file is renamed or regenerated with a new password, every copy has to be found and edited by hand.

I'll add a shared SampleBooks.h in the testing namespace, next to RunTool.h. It provides kPlainSample, kProtectedSample, kSampleJson and kSamplePassword. Each test file includes it and pulls in only the names it needs with using-declarations, which matches how runTool and TempDir are already brought in. Files that used kPassword switch to kSamplePassword. A few long lines get rewrapped as a result.

No test behaviour should change. The existing tests already pin it down: they create the protected sample byte for byte and dump it with the password, so those tests will catch a wrong path or password in the header.